Blend modes are passed around as bare integers such as 0, 1, 3 and 5 in the draw settings, the soft kernels, text drawing and the tests. That makes the code hard to read and easy to get wrong. The stored blend mode and the code that compares against it should use named blend modes instead, with the integer entry point kept working.

Right now DrawSettings::blendMode holds a plain int. SelectBlendMode stores the caller's int directly. ComputeBatchVertexColor checks for `!= 0` to decide whether blendParam becomes the vertex alpha. Elsewhere, code compares against 3 for subtract, 1 for alpha, and so on. Once blendMode becomes the BlendMode enum, SelectBlendMode still takes an int from callers. So I cast it once into `named`, then use that both for the unchanged check and for the store. ComputeBatchVertexColor compares against kBlendModeNone. Its behaviour stays the same: alpha is 255 unless a mode is set.

The cast has to accept any int, including values with no row, such as the 40 in the test, because the device path skips those draws. This also means an enum with a fixed underlying type is needed, not a closed set.

Every reader of blendMode has to switch to the names. That includes InvertArea's mode argument, the text-drawing checks, ReadBlendSetup with its own "nothing drawn" sentinel, and WithModeForm.

The tests should pin two things. Each named mode must still map to the same factors. An out-of-range mode must still set skipDraw.